The record-grid widget (GradeRegistro, with its column helper, palette enum and column type), the dialog runner, and the record-saving helpers currently sit in the configuration module, under the configuration UI headers. Other parts of the application that want the same grid, column declarations or modal dialog runner would have to depend on the configuration module just to reach these generic pieces. They should live in the shared application layer instead, in its own namespace. Every configuration screen that uses them, including the extra-budget configuration dialog, must keep building and behaving exactly as it does now.

Right now this dialog, TFrmExtraConfig, includes DialogRunner.h and GradeRegistro.h from configuration/ui. It builds a GradeRegistro named "DbgExtra", configures it over m_fichas with eleven columns made by coluna(...) and the Paleta::Zebrada palette, connects duploClique to DbgExtraDblClick, and on double click opens a TFrmCadTipoExtra through runDialog before reloading and restoring the row. None of this is specific to configuration. The grid, the column builder, the palette and the dialog runner are generic UI plumbing that only happens to be filed there.

The need is to put these pieces in the app layer, next to BaseDados, which this file already includes from "app/", and TrataErros. I am moving the headers to app/ui/DialogRunner.h and app/ui/GradeRegistro.h and putting their contents in an app namespace. Gravacao.h goes to app/ too, and so do the registry-window declarations: DeclaracaoRegistro, CampoRegistro, campoRegistro, TipoCampo, RegistryWindow and ColunaGrade. ComboEntidade, PartesJanela, GravarGrade and the form headers stay in configuration/ui, because they are tied to this domain.

I could have added using-declarations or a namespace alias inside configuration::ui, so callers would compile with no edits. I prefer explicit app:: qualification at each use: app::GradeRegistro, app::coluna, app::Paleta::Zebrada, app::runDialog, and &app::GradeRegistro::duploClique in the connect. That makes the dependency on the shared layer visible at every call site, and it doesn't hide the move behind aliases that would later need cleaning up. The cost is churn across many files. Here that means the constructor's column list, the connect call and the runDialog call in DbgExtraDblClick.

Argument-dependent lookup is worth a thought. runDialog takes a TFrmCadTipoExtra, which derives from app::RegistryWindow, so ADL would find app::runDialog even unqualified, though the qualification is kept. coluna takes QString arguments, so it does need app::. The connect needs the fully qualified member pointer. Column names, titles, widths, the object name "DbgExtra", the false flag and the listener on m_fichas all stay as they are. Behaviour should not change at all.

Other files must follow the same pattern. That includes TFrmCadTipoExtra's declaracao and janela helper, TFrmPesqReceitasTCE, TFrmConfigReceita, TFrmDotacao's fixa helper, and any other user of these headers or symbols, so a project-wide search for the old include paths and the unqualified names is needed. The build files also probably need the moved sources relisted under the app target, and the app target must not pick up a dependency back on configuration. That still needs a look.

A test should pin down that the extra-config grid still shows the same eleven columns with the same titles and widths and the zebra palette. It should also check that a double click still opens the tipo-extra dialog and then restores the selected row when linha is within 1..recordCount. Mostly, a clean build of every former includer is the real check that nothing was missed.